The IEEE registry tests still use the old PascalCase names: capitalised helper functions, and TZulFlatFile members such as FileName, Initialize, Count, GetValueByIndex, GetValueData, GetValueDataByIndex and StringList. The same goes for free functions like ConvertOUIFile, ConvertRegistryCSVFile and LookUpVendor. The project is moving to lower camel case for functions and members. These tests should follow that convention and keep building against the renamed API. Every check they make today on the real ieee-data files should stay exactly as it is. Mixed naming makes the code harder to read and grep.

This test file exercises the vendor converters against the packaged registry under /usr/share/ieee-data/. In an anonymous namespace it defines ReadRegistry, CountLinesStartingWith, Loaded and ExpectSortedHexKeys. The tests call TZulFlatFile through FileName, Initialize, Count, GetValueByIndex, GetValueData, GetValueDataByIndex and StringList. They also call the free functions ConvertOUIFile, ConvertRegistryCSVFile and LookUpVendor. All of these are PascalCase, which probably reflects an older naming scheme.

The flat file class and the converters are being renamed to lower camel case: fileName, initialize, count, getValueByIndex, getValueData, getValueDataByIndex, stringList, convertOuiFile, convertRegistryCsvFile and lookUpVendor. Once that rename lands, this file no longer compiles until it follows. Acronyms are folded to a single capital, as in Oui and Csv rather than OUI and CSV. I should spell those exactly as the headers declare them. The sibling test files get the same treatment at the same time. The shipped-data test has its own Loaded helper, and the flat-file and converter tests have their S, Load, Rows, Lines, CodeRows, Convert and RunCsv helpers.

I could keep the local helpers capitalised and only touch the calls into the library. But then one file would mix two conventions, and the point is consistency. So I rename readRegistry, countLinesStartingWith, loaded and expectSortedHexKeys too. They live in an anonymous namespace, so nothing outside this translation unit depends on them. The test suite and case names, such as IeeeData, ConvertsTheOUIText and ConvertsTheCSVRegistries, stay as they are. Those are gtest identifiers, not functions, and renaming them would only churn test filters.

There are some name-collision edge cases. Inside expectSortedHexKeys and the tests, local variables are named vendors, input, output, blocks and prompts, and none of them matches a new function name. The one place to watch is loaded, which is a helper returning a TZulFlatFile, while fileName becomes a public member. The helper's parameter is also called fileName. Writing file.fileName = fileName is unambiguous, because the member is reached through file. In the converter test file, convert becomes both the helper's name and its function-pointer parameter. That compiles, because the parameter shadows the function inside the body. I keep that in mind, though it is not this file's concern.

The behaviour of each test stays the same. The OUI test still converts oui.txt and expects no prompts. It counts "(hex)" blocks in the raw bytes, expects more than 30000, and requires the vendor count to match. It checks sorted six-digit hex keys and looks up the VMware and PCS Systemtechnik MACs. It checks the Parallels, American Micro-Fuel and Securitas keys, requires non-empty keys, and requires every value to be below 0x80. The CSV test still compares the row count with lines starting with the registry tag plus a comma, and checks sorting at each case's keyLength and the expected name for its key.

No new assertions are needed, because the tests already pin down what matters. The tests passing unchanged after the rename is the evidence that only the names moved. I build the whole test target, not just this file, so that any remaining call to an old name shows up as a compile error. I still need to check that no other caller in the project uses the old names.